When the working-copy folder cannot be made, callers only get an empty path and cannot tell why. They need the underlying system error, such as a missing or unwritable temporary directory, so the failure can be reported usefully. The error should read 0 when no system call failed.

Today `Path()` tries up to three times to make a folder with `mkdtemp`, open it with `O_DIRECTORY | O_NOFOLLOW`, `flock` it without blocking, and compare `fstat` results. If `mkdtemp` fails it returns the empty `path_` at once, and the errno is lost. An `open` failure also gives no reason. I will keep the last errno in a member, `makingError_`, and expose it through `MakingError()`. I reset it at the top of `Path()` so a later call does not report a stale error. I capture errno right where `mkdtemp` or `open` fails, before any cleanup on the failure path can overwrite it.

A lost `flock` race is not a system failure. It means another start took the folder, so I leave the value at 0 for that case, and the header comment says so. An already-made path also reads 0. Callers that log a failed `Path()` probably need to include `MakingError()`, and that still needs a look. A test should pin down two cases: 0 after a successful call, and a nonzero value such as `ENOENT` when the temporary directory does not exist.